The PIC algorithm headers and sources are written in mixed styles. Pointers and references are spelled with the star or ampersand against the name (`Hdw *hdw`, `uint32_t &FinishedAreas()`). Trailing comments and closing-namespace comments use two spaces before `//`. This differs from the layout the rest of the project is moving to, so every touch to these files produces whitespace noise in reviews. The PIC16C6x and PIC16C8x family code should be reformatted to the project's layout so it reads the same as everything else. The code's behaviour must stay exactly as it is.

Right now the Pic16C6x header binds pointer and reference markers to the declarator throughout. That covers the constructor parameters, the deleted copy constructor and copy assignment, every buffer-taking method such as Program, Verify, Read, ReadProgMem, ReadIDLocations, VerifyLoop, CheckArea and CheckAreas, the Word and StoreWord helpers, the Pic(), FinishedAreas() and ResumeOffset() accessors, and the pPicHdw and pPicCfg members. Its constants carry trailing comments, and on kPicConfigSpace the comment sits two spaces after the semicolon. The matching source file, the Pic16C8x/Pic16F87xA/Pic16F7x header and the Pic16C8x source follow the same pattern. They also end anonymous namespaces with two spaces before `// namespace`.

The need is purely about layout. The style I want attaches `*` and `&` to the type, as in `unsigned char* buffer` and `Record* Pic()`. It puts a single space before a trailing comment and packs the Pic16C6x constructor's initializer list onto one line where it fits. These files drifted from that, probably because they predate the current formatting rules. Left alone, any real edit here drags reformatting along with it and hides the meaningful part of the review.

I mean to apply the formatter's output across the whole PIC family in one pass rather than fix lines by hand or only where I happen to be editing. A piecemeal approach would leave each file half in one style and half in the other, and the next formatter run would churn them again. Doing all four files together means a later formatter run should find nothing to change. The header and source of each class move together, so declarations and definitions keep matching textually. Overrides in Pic16C8x and the derived classes also end up written the same way as the virtuals they override in Pic16C6x. I will not rename anything, reorder members, or touch the comments' wording. The comments documenting return conventions, such as "1 blank, -1 otherwise" and "Mode 0 reads into the buffer, 1 verifies, 2 checks blank", stay word for word.

There are a few places to watch. Declarations that put several pointers in one statement would read misleadingly with left-aligned stars, since `int* a, b` declares only one pointer. I should check that none exist in these files. I should also check that the formatter did not reflow any constructor initializer in a way that changes member order. In Pic16C6x the order stays AlgoBaseEp, pPicHdw, then pPicCfg, just on fewer lines. In Pic16C8x, pC8Cfg stays after the Pic16C6x base. The `unsigned short` unnamed parameters in ReadProgMem, ProgramProgMem, ReadDataMem and ProgramDataMem must keep their positions, since signatures are unchanged. The constant values, such as kPicConfigSpace at 0x2000 and kPicConfigWordAddr at 0x2007, must come through untouched.

The other PIC sources that include these headers may carry the same style. They still need a look so the whole family ends up consistent. I do not expect any call sites to need changes, because no name, type or signature moves.

For verification there is nothing behavioural to pin down. The useful checks are two. First, the project builds cleanly with the same warnings as before. Second, running the formatter again over these files is a no-op. Existing tests for Program, Verify, Read and BlankCheck on these devices should pass unchanged. If any of them moved, that would point to an accidental edit rather than a formatting one.